The F1 key list is a plain memo of fixed-width lines. Long translations run past its edge, and the game pad's buttons are not listed. It is also built once and cached, so after a language switch it still shows the old language. I want a readable, wrapping list of keys and pad buttons that always uses the language currently in use.

Today KeyListLines returns a reference to a cached QStringList. ShowKeyList joins those lines into a read-only QPlainTextEdit. StuffToKnowLines also caches its own copy with the key lines appended. So the text is frozen in whatever language was active the first time it is built. Each entry is also one string, so a long description in some languages runs off the memo.

I'll split each entry into a KeyHelp pair of keys and what they do. KeyList will return a fresh vector of these, and KeyListLines will be rebuilt from it on every call as a by-value QStringList. That lets the F1 dialog become a two-column QTableWidget where the second column wraps. "Stuff to know" keeps its line form, drops its static cache, and refills its memo in Enter.

The F1 test should compare the table's rows with KeyList() pair by pair. It should also check that "Pad:" rows name the d-pad, A, B and Start.